In the timeline's keyframe lane, a selected key does not reliably stay visible. Marks are painted in the order they are produced, so an unselected neighbouring key that comes later in a row can be drawn over a selected one. Summary marks are also mixed into the same sequence as ordinary keys. Selected keys should always sit on top of plain keys, and summary marks should sit underneath both, whatever order the keys are visited in. Laying out key marks is also a noticeable part of a zoomed-out frame, so the per-key work should be trimmed while doing this.

Today every mark goes into one `timeline_mark_list` on `timeline_paint`. `row_keys` walks a row's keys in time order and pushes one mark per pixel column it keeps. A selected key never gets skipped, but it gets no priority either. A mark is several pixels wide, and the skip only drops keys that land within one pixel of the previous one. So an unselected key a few pixels later is still pushed after the selected one and drawn over it. `summary_marks` pushes into the same list, which means summary dots are ordered by when they happen to be produced, not by what should be on top. The cause is that draw order equals push order, and push order follows time, not importance.

My fix is to give the paint structure one list per layer: summary, plain and selected, in that order. The drawing side walks them in sequence. `row_keys` then picks the plain or selected list by the same `selected` value it already computes, and `summary_marks` writes only to the summary list. I considered sorting a single list by a priority key before drawing. That costs a sort over what can be a mark per pixel column per row, and it disturbs the time order within each group, which the renderer may rely on. I also considered a second pass over the rows to push selected keys last. That repeats the key searches. Separate lists cost only a pointer choice per key.

While in these loops I also cut the per-key cost. `pixel_of` and `time_at` call `px_per_s`, which divides by the view span on every key and on every skip search. I plan to take the view start, pixels per second and content x once per row in a small axis value, and have `pixel_of`/`time_at` delegate to it. That way the formulas exist in one place, and the arithmetic in those two helpers stays exactly as before. In `row_keys` I also hoist the things that don't change per key: the hidden flag, the track colour, and the hovered and focused key indices for this row. The hot test becomes a compare against two row-constant indices, -1 when the row isn't the hovered or focused track. Since k is never negative, that matches the old conditions exactly.

On reservation, `paint` pre-sizes only the plain layer, because that is where nearly all marks land. The selected and summary lists are left to grow on demand, which is probably fine since they are small in the common case. I should check that `reserve_marks` and `qel_timeline_push_mark` handle a list starting at zero capacity, and that whatever resets or frees the marks between frames now covers all three lists, not just the first.

Outside this file, the header must make `marks` an array indexed by layer. The mark renderer must then draw the layers in order, summary first and selected last. Any other place that reads `p.marks` as a single list has to be found and updated, or it will fail to compile.

A test should build a row where a selected key is followed within a mark's width by unselected keys. It should then check that the selected mark is drawn after them, in the selected layer, and that summary marks all land in the summary layer. It should also pin down that the total mark count and the positions, shapes, flags and colours of marks match the single-list behaviour. Finally, hover and focus highlighting should still flag exactly the right key, including when the hovered track differs from the focused one.